SystemErrorText calls strerrordesc_np unconditionally, so the library fails to build against C libraries that lack it, such as older glibc, musl and the BSDs. It should build on those systems too. It must keep its contract: the system's text for a known error number, and null for a negative or unknown one, so callers can fall back to their own wording.

Today SystemErrorText returns null for a negative number and otherwise hands back strerrordesc_np's result. That gives static text, or null when glibc does not know the number. I am guarding it behind LEAF_HAVE_STRERRORDESC_NP, which the build system detects and defines. Without it I fall back on strerror_r. Its return type differs: XSI returns an int and GNU returns a char*. So I use a pair of overloads that normalise the result to text or null, instead of more preprocessor tests for feature macros. The XSI form signals an unknown number with a nonzero result. The GNU form gives back text beginning "Unknown error", and I treat that prefix as unknown.

Some XSI implementations return 0 and fill in generic text even for unknown numbers. To catch those, I compare the result with the text given for 0x7fffffff, a number no system uses, and return null on a match. The buffers are thread_local, so the text is only valid until the next call in that thread. The header comment has to say so. A test should check that a known errno yields text and that a huge number yields null on both paths.